Dictionary commands check that the file is readable before loading it, even though loading already reports its own errors. The "is something already at this path" test also exists in two slightly different copies. Loading should report failures once, and one shared existence rule should apply everywhere.

Right now `loadDictionary` and `lookup` call `requireReadable("Словарь", path)` before `d.LoadFromFile` and `lookUpInFile`. Both calls already sit in a try that catches `TError`. So the separate probe looks redundant, and it can disagree with what the real open sees. I'll drop the probe and let the loader's error be the one the user gets. I still need to confirm that every failure to open comes back as a `TError` there. A test should run info, list and lookup on a missing file and on an unreadable file, and pin down that each gives a clean message and a failing exit code.

This file also keeps a private `fileExists`, and the convert command repeats the same `exists || ec` logic inline. I'll move the function, with its comment, into the shared header and call it from the convert command, whose own `<filesystem>` include then goes. It must keep treating an error from the check as "present", so that a file which is there but cannot be read is never overwritten without `--force`. I also want a test for that case.